The test sources have drifted away from the project's formatting style. Adjacent string literals sit side by side on one line, trailing comments in case tables are padded to uneven columns, and some calls and table entries run past the line-length limit. In one test file the include block is also grouped differently from what the formatter produces. I want these tests to look the way the formatter would leave them, with no change to what any test checks. That way later edits don't carry unrelated whitespace noise and a format check can pass cleanly.

The text-decoding tests check strict UTF-8 validation, line-ending normalisation, and strict GBK decoding. They are correct, but their layout is hand-made. Entries like the BOM case put two literals on one line, "\xEF\xBB\xBF" followed by "BOM". The trailing comments on the overlong, surrogate and cut-sequence cases are padded to a column that the formatter does not choose. The "\xD6\xD0\xD6" GBK entry, with its incomplete-multibyte-sequence message, is longer than the configured column limit. The same kinds of drift turn up in the child-process, percent-decode, charset, table-width, trim and call-context tests, so I am treating this as one formatting pass over all of them.

The split literals are the one place where I have to be careful. A literal such as "\xEF\xBB\xBF" must stay separate from the "BOM" or "a..." that follows it. Otherwise the hex escape would run on into the next characters, since B and a are hex digits, and the bytes would change. The formatter keeps the two literals apart and just puts each on its own line, which is why those entries grow to several lines. I accept that rather than rewriting the escapes some other way. That would be a semantic edit dressed up as formatting.

Everywhere else I take the formatter's output as it comes. Comment columns are realigned within each run of consecutive entries. That is why the first group of cases and the "abc\xE4\xB8" group end up with different alignment. Over-long calls and initialisers are wrapped at argument boundaries. In the child-process tests the unistd.h include moves in among the other angle-bracket headers next to gtest. This is probably harmless, but I still need to confirm that no header there depends on include order. I won't hand-tune any of this output, because a manual tweak would just be undone by the next formatter run.

No behaviour should change. The string data, expected values, expected error messages and comments all stay the same text; only the whitespace and line breaks around them move. No new test is needed. What should pin this down is that every existing test still compiles and passes unchanged, and that running the formatter again leaves these files as they are.